The level-start test in the optimisation-driver tests carries two flags per case, "towards the dual" and "dual element put behind", that are always set together. They can drift apart, and setting the second without the first would reach for a dual element that was never built. Its header comment also says the second loop in the dual case sits "at its least", when in fact turning that loop changes nothing. I want one flag with an accurate description, and a header that says what the dual case checks, while every case keeps its current expectations.

Right now each case in ALevelStartIsTurnedOffItsMostEnergyAndLeftAtItsLeast has both `towardsDual` and `dualElementBehind`. The first decides whether `buildDualData()` runs. The second decides whether the first monogon's dual element is moved to (-1, 0, 0), straight behind it. Three cases set both to false and the dual case sets both to true. No case uses one without the other. The second flag adds nothing, and it opens a bad combination: behind without towards-dual would call `getDualElement()` on a loop that probably has no dual element.

I plan to drop `dualElementBehind` and key the `setLocXYZ` move on `towardsDual`. Making the first flag imply the second would also work, but it would keep a field that carries no separate meaning. Renaming the remaining flag to say "behind" would hide the fact that it also builds the dual. Instead I'll move the explanation onto the one field. Towards the dual, the first loop's dual element is put straight behind it. The other loop's dual element stays where the dual places it, which I understand to be on its own entity.

That second half is also why the header comment is wrong. In the dual case the second loop (relationship {1}) keeps a dual element on its own point. Turning it moves nothing, so it is not a minimum in any meaningful sense. I'll reword the sentence to say that a loop no turn changes, sitting beside one at its most, stays. The rest of the header already covers "where turning changes nothing", so the two parts now agree.

The tables lose one boolean per row, and I need to check that each row still lines up with name, entities, relationships, flag and turns. The test should still pin the same things: every start rotation is 0.0; only the loops marked true move; and when nothing turns, the single "Nothing to optimize" line appears. For the dual case that means the first loop turns and the second does not. Because no case changes its expectations, any failure after the cleanup points at the table layout, not at behaviour. I'll also check that nothing else in the file reads `dualElementBehind`.